The Qt GUI code fetches message-box captions, the splash-screen text and dialog button labels straight from the platform's ResourceString lookup. Each widget ties itself to the platform string table. We want every piece of GUI code to take its user-visible text from a single GUI-level access point, so the string source can change in one place. What users see should stay the same.

In this file, ShowBox builds its QMessageBox caption from FromCp1252(ResourceString(ids::kApplicationTitle)). The same direct call appears across the GUI: in AskYesNoCancel, ReportFault, the mapping question, the error dialogs' Caption(), list export failures, the splash picture, CDlgDatabaseCopy's window title, and the cancel button in CDlgSelectDatabase. That spreads knowledge of the platform string table through every widget. I'll route all of these through a GuiString function declared in gui/controls/GuiStrings.h. It takes the same ids and returns something that still supports .data() for FormatPrintf. I prefer this to a per-file helper like the existing Caption(), because one shared function means only one place to change later.

The platform/StringTable.h include probably still has to stay, since the ids constants come from it. I'll also sort the include blocks alphabetically and re-wrap a few overlong lines, such as the AdminQuestion call here. Those edits are cosmetic. A test should show that GuiString(ids::kApplicationTitle) returns the same text ResourceString did. It should also check that a shown box still carries the application title as its window title.